The help for book, export-text and rebuild-site lists only two exit codes: 0 on success and 2 on error. When one of these commands is stopped by Ctrl+C, SIGTERM or SIGHUP, it ends with 130, 143 or 129 instead. Anyone scripting around these commands cannot learn from the help that an interrupted run has its own code. The help should list those three codes with the signal each one stands for.

Each entry in CommandRows carries a short Japanese line that describes the exit codes. For these three commands that line says only "0 … 2 エラー". rebuild-site is learning to stop between two files. RunRebuildSiteCommand catches stop signals, hands the stop check to RebuildSite as job.cancelled, and when the result comes back cancelled it prints the stop text and returns stopsignals::exitCodeFor(signal). The test expects 143 for SIGTERM. Once that is in place, the help for rebuild-site is wrong. book and export-text probably already stop the same way, since they get the same wording. I still need to check that runBook and runExportText really return these codes before the help promises them.

I write the codes as fixed text in the same sentence rather than building them from the stopsignals helpers. This keeps the help a plain string like the other rows, and gives all three commands exactly the same wording. The order matters: "130・143・129" must line up with "Ctrl+C・SIGTERM・SIGHUP". The 143-for-SIGTERM pair is the one the test pins down. The test already checks the cancel path itself: RebuildSite stopped after one file, the 143 exit, the "中断しました（SIGTERM）" message, and a clean run afterwards. The remaining work is to look for any test or snapshot of the help output that compares these lines, and update it.